The setup tests keep building the same things over and over. DocFixture, the plug-in tests and the unpack page tests each create their own plug-in manager, setup plug-in, setup manager and install action, and each deletes them on its own. Several of them also carry their own copy of the "read a file or report it unreadable" helper, and their own save-and-restore of environment variables. The copies have started to drift apart. The documentation fixture should build on the shared page test fixture and use its plug-in, file reading and cleanup, so there is one place to keep in step.

Today DocFixture derives from SetupFixture. Its load() builds its own TNoxPluginManager and a TStpPlugin named "Setup". It points the plug-in's root at the work directory, takes the setup manager, and casts the first action to TStpInstallAction. It keeps all four as members and deletes the plugin manager in its own TearDown. The tree-dump code also opens each file by hand, returning "<unreadable>" when it cannot. The unpack and plug-in tests already move to PageFixture, which provides makePlugin, fSetup, fAction, fManager and cleanup. SetupFixture now also restores environment variables. So DocFixture should derive from PageFixture and drop its duplicate members and TearDown.

In load() I call makePlugin() and then set the setup manager's root path to the work directory. I do this directly because the plug-in test now expects a fresh plug-in's root to be fAppDir, not the work directory. The documentation tests write their trees under fWork, so the root has to be overridden explicitly, and the comment should say so. I set the root before setConfigPath, as before, in case configuring depends on it. The file-content branch of the dump should use the shared readFile helper. I assume it keeps the "<unreadable>" fallback that the unpack test's local readAll had, but I need to confirm that in the fixture. fAction->writeEntry for destination_path keeps working, since fAction now comes from PageFixture.

Other files that include docfixture.h and use fPluginManager need a look, because that name goes away with the change. The existing documentation tests should pass unchanged. In particular, the copied trees should appear under the work directory, and the dumps should still read the same.